Every frame a window presents is pushed to the X server in full, and when the frame uses per-pixel or constant alpha the window shape is rebuilt from the alpha on every frame too. Most frames differ from the last one by only a few pixels, such as a changing read-out. The result is a lot of needless work and traffic. Presenting a frame should send only the part that actually changed. The shape should be recomputed only when some pixel's alpha changed, when the frame changes size, or when no shape has been applied yet. Frames that change nothing should send nothing.

Right now RenderPresentedFrame writes straight into `shown` row by row. When the frame is pf32bit with per-pixel alpha and ConstantAlpha is 255, it memcpy's the scanline. Otherwise it converts each pixel to premultiplied BGRA with an opaque or scaled alpha. It returns nothing. X11Window::Present then resizes the window if needed, calls ApplyShape or ClearShape depending on the presentation mode, and calls Redraw, which does an XPutImage of the whole buffer. Nobody keeps track of what changed, so every frame costs a full upload and, for alpha windows, a full shape recomputation.

The fix is to find out what changed while producing the shown frame. I'll build each row into a scratch buffer (the converted vector) or, in the direct-copy case, use the input scanline as it is. I compare that row against the row already in `shown`, and copy it in only if it differs. A small helper, DifferingSpan, does a whole-row memcmp first so identical rows stay cheap. On a mismatch it scans inward from both ends to find the first and last differing pixel, and it checks whether any alpha byte in that span differs. Rows that differ grow a bounding box: left and right from the spans, top from the first changed row, bottom from the latest. The function returns a PresentedChange holding that rectangle, an alphaChanged flag and a resized flag.

I prefer diffing in the renderer over having callers pass dirty rectangles. The renderer already touches every byte, so it can compare as it goes. Callers that repaint a whole frame would otherwise have no way to say what changed. One bounding box is coarser than a list of rectangles, but it matches a single XPutImage call, and for read-outs that change a small region it is close enough.

There are several edge cases. On a resize the new buffer's contents can't be trusted as a baseline, so the area becomes the full frame and alphaChanged is forced true. The initial values are left at Width and top at Height, with right and bottom at 0. The `right > left` check therefore leaves the area empty when no row changed, and an empty area must mean "skip the redraw". The comparison reads only Width*4 bytes of each row and the copy writes only those, so any stride padding in `shown` is left alone; I should check that it doesn't matter. The scan for first and last is bounded because the whole-row memcmp has already shown a difference exists. In the memcpy path, the input's stride equals Width*4 for a pf32bit frame, so comparing Width*4 bytes is correct.

X11Window needs work too. Present picks between ClearShape and ApplyShape by the presentation mode, as before. In the alpha modes it reapplies the shape when alphaChanged is set, or when shaped_ is false, because a switch from opaque presentation would otherwise leave the window unshaped. I'll add Redraw(const TRect&), which passes the area's offsets and size to XPutImage, and the old Redraw() becomes a full-area wrapper for expose-style callers. The rectangle's coordinates should match the TRect conventions that IsEmpty and Width use; I still need to confirm those.

Tests should cover several cases. An identical second frame yields an empty area and no alpha change. Changing one pixel's colour yields exactly that 1x1 rectangle with alphaChanged false, and changing its alpha sets the flag. Changes on separate rows and columns produce their union. A resize reports the full area with both flags set. The pixels in `shown` must still equal the old conversion in every mode, including ConstantAlpha scaling and an opaque 24-bit input.